Right now, if a temp-file cleaner deletes the editor's runtime folder and something then recreates it, the lock and socket that a running instance set up vanish. The next start does not find the running editor and opens a full window of its own. The running instance should notice this and restore its files, so that later starts still hand their command line to it. The test helper process also needs a way to trigger that check on demand.

The helper in this file claims the single-instance lock, prints "first", and then loops until its stdin closes. Each time through, it polls stdin, reads one byte, and calls instance.ProcessIdle(). The bytes it reads are thrown away. SingleInstance will now check the runtime files only every kCheckInterval from the idle pass. A two-process test that deletes the files cannot sensibly sleep that long and then hope the check has run. So I'm adding a tiny command channel. The helper collects bytes until a newline, and when the line is "check" it calls the new public CheckRuntimeFiles() and prints "checked", flushed, so the test knows the files have been rebuilt before it starts a second process. Using std::exchange clears the buffer on every newline, and a line that is not "check" is simply ignored.

When stdin closes, the loop ends exactly as it does today. The header comment has to describe the new "check" line. The tests should pin down three cases. Removing the socket, or the whole folder, and then sending "check" lets a second helper report "second" and the first report "received:…". When another instance has already taken the lock in the meantime, the first helper lets go of it instead of taking it back.